The text accessor lets a caller set the blanking mask of only one column per call. A caller with a full set of masks has to loop, and bad input cannot be rejected as a whole. A single call should set the masks of the first N columns, leave the other columns as they are, and refuse bad arguments.

Today SetMask takes one column and one value and returns -1 for a column out of range. GetMask reads the value back, and a value wider than a byte comes back as 255. Masks are per column and blank the written value. I am adding SetMasks, which takes an array of unsigned char and a count and applies entry i to column i for i below count. Columns at or past count keep their mask. I want one bounds check up front, not a caller-side loop over SetMask. If that loop failed partway, some columns would be changed and others not.

The call returns -1 and changes nothing when the pointer is null, the count is negative, or the count exceeds the column count. A count equal to the column count is valid. The test on the three-column fixed accessor sets two columns and checks that column 2 is untouched. It also checks that counts of 4 and -1 and a null pointer all fail. Then it sets all three masks on the comma accessor and compares the exact written text, so the masks are shown to reach Write.